At start-up the main window is centred and moved to its saved position using only its inner size, because the window manager's frame is not known before the window first appears. On a framed desktop the window can end up off-centre, or placed where its frame runs past the screen edge. The placement should account for the real outer size. This fixed-size window should also never end up maximised, and Ctrl+A on the song grids should select every cell so Ctrl+C copies the whole list.

Today RestorePosition reads Width, Height, Left and Top into a local StoredPosition and checks them against the screen right away. The window size it uses is frameGeometry when the window is visible, otherwise plain size(). Form_Load centres and restores before the first show, so both steps measure the window without its frame. That is the cause: the frame only exists once the window manager has mapped the window. When the stored position should have been rejected because the frame would not fit, it is accepted anyway.

I will keep the values read at start-up in a member, storedPosition_. The check-and-move moves into MoveToStoredPosition, which measures with ModCommon::OuterSize. A flag, placeByFrame_, is set in Form_Load. The first spontaneous moveEvent after showing clears it and, only if the outer size differs from size(), centres the window again and re-applies the stored position. I considered showEvent, but the frame is probably still unknown at that point. The first move coming from the window manager is the earliest reliable moment. Our own move() calls are not spontaneous, so they do not use up the flag. A frameless session, where the outer size equals the inner size, leaves the window as it was.

Alongside this, changeEvent needs to undo any maximise the window manager offers. closeEvent should ignore a spontaneous close while ended_ is false, because the close box is disabled. The header comment for the key handlers must also mention that the grid takes Ctrl+A itself. A test should pin down that Ctrl+A then Ctrl+C copies every row of the list, tab-separated and one line per song, and yields an empty string on a grid with no songs. The frame-based placement probably needs a real window manager to test.